Reading a list report's print settings can hang. If a damaged or hostile settings file gives a huge column count or header or footer line count, for example one at the integer limit, the reader counts all the way to that number before it returns. Both print and the print-setup dialog should finish at once. A count larger than a page could ever hold should mark the file as damaged, and the report should then use its default settings. Plausible counts, including a thousand columns, and negative counts should still load as they do now. Printing must never freeze on a bad file.

PrintSettings::read takes an IniFile, a report name and a reader kind, either ForPrint or ForDialog. It probably reads ColCount, 1TSCount and 2TSCount and then loops once for each numbered entry they name. A corrupted value such as 1TSCount=2147483647 turns that into billions of key lookups. Nothing is wrong with the answer it would eventually give. It just never arrives in reasonable time. So the fix belongs in how the counts are accepted, not in the lookups themselves, and I still need to look at the reader to see where each count is first used.

A tempting option is to clamp each count to some maximum and carry on reading. That would quietly build a half-sensible layout from a file that is clearly broken. I would rather treat an impossible count as proof that the file is damaged and return the same settings an empty file gives. That means default page length and default header and footer lines, not a mix. The bound has to be "more than a page can hold". A thousand header or footer lines is beyond it, but a thousand columns is a legitimate wide list and must still load with the page length it names. Negative counts are a separate case. They should read as zero entries without rejecting the file, so ColCount=-5 gives no columns and PageLength=1480 survives. The exact thresholds for lines and columns still need to be chosen in the reader, and columns need a different limit from header and footer lines.

Both reader kinds go through the same path, so the check must apply to ForPrint and ForDialog alike. The section name is Chinese and is stored as GBK. The test therefore builds its inline files with Gbk::fromUnicode, alongside the shared hostile file ps-colcount.dat under the QN_SOURCE_DIR test data. The appended PageLength line shows whether the rest of the file was thrown away or kept.

The data-driven test should pin several things for each row and both readers. It checks the column count, with -1 meaning damaged and defaults expected. It checks the page length: the default when damaged, 1480 otherwise. When the file is damaged, it checks that the header and footer lines equal those read from an empty file. A QElapsedTimer bound of 30 seconds around the whole row only catches a reader that still counts to the named number. It measures nothing finer.